The mail-sending helpers still take a `place` argument. They use it only to tell the UI which place an item belongs to, and that is redundant with the list itself. Remove the parameter so that callers no longer have to thread it through and so it cannot be passed inconsistently.

Right now `storeAbsenceNotice` and `finishSent` take an `int place`. They use it only when firing `engine.events().itemAdded(..., place)` or `itemChanged(index, place)`. The same pattern shows up in `MailService::markDeleted`, `readMail` and `downloadMail`. The event sink is moving to `itemNotice(ItemNotice::of(ItemChange::..., list, index))`, which builds the notice from the list itself, so `place` becomes dead weight. I am dropping it from these two declarations and their definitions. In `storeAbsenceNotice`, I keep the index returned by `list.addCopy` and pass it to the notice.

`sendText` and `sendMail` keep `place` for now. Whether they still need it is worth checking later. The callers in `MailService::sendMail` need updating. So do `markDeleted`, `readMail` and `downloadMail` in the class header and their call sites. Probably the event interface's old `itemAdded`/`itemChanged` overloads should be looked at too. A test should check that an added absence notice and a confirmed sent item each produce a notice that names the right list and the right index.